The `equalise` command only balances the gear at normal forward and normal reverse. That is not where a driver runs the engine. I want to name the working points myself: cut-offs forward or reverse, or reverse-arm settings. Goals (equal cut-offs, equal leads, a target lead, a target cut-off) should apply at every point or at one named point, each with its own weight. `--goal` and `--vary` should be repeatable, and a dimension should take explicit low and high bounds. The number of search starts should be settable. Answers must be repeatable and must stay within the limits.

Today the command reads one `--vary` string through `dimensionList`, and every dimension gets the same ±R window. It reads one `--goal` string, which the local `parseGoals` turns into an `EqualiserGoals`: `cutoff-equal`, `lead-equal` and `cutoff=PCT`, each with an optional `:WEIGHT`. A `std::set` catches a goal named twice. The goal structure only knows normal forward and normal reverse, so there is nowhere to say "lead at 25 % forward". The model side is being rebuilt around working points held fixed during the search, and per-point goals. This front end has to follow it.

Goal grammar now has to carry a point as well as a weight: `cutoff-equal[=W][@POINT]`, `lead=LEAD[@POINT][:W]`, `cutoff=PCT@POINT[:W]`. I won't grow a second parser here. I'll call the model's `parseEqualiserGoals`, which reports a problem string, and prefix it with `--goal:`. The window can probably use the same parser, so the two can't drift apart. Several `--goal` options are allowed, so I join their texts with commas and parse them as one list. That keeps duplicate detection working across options: the same goal given in two options is as wrong as giving it twice in one. Joining also keeps "which goal twice" decisions inside the model parser rather than splitting them between layers. Working points go the same way: `--points` goes through `parseWorkingPoints` with a `--points:` prefix on failure. If neither option is given, the options keep their own defaults.

`--vary` becomes repeatable, and each item is either NAME or NAME:LOW:HIGH. I resolve the name with `dimensionNamed` and push it onto `dims` whether or not bounds follow. Bounds go into `bounds` as a separate record tied to that descriptor, so dimensions without bounds still fall back to `--range`. The edge cases are a bare `NAME:LOW` with no second colon, text that isn't a number, and LOW not strictly below HIGH. All three give the same message quoting the whole item. The dimension count limit and repeated dimensions are probably checked by `equaliserOptionsProblem`; I should confirm that rather than repeat it here.

The `--solver` choice goes away. The search always reads designs on the precise solver now, so `SharedOptions` no longer takes `solverChoice` and `options.solver` is no longer set. `--starts` is new and is read with `parseCount`, bounded 1 to 64. `--max-evals` keeps its 1 to 100000 bounds, but now caps each stage rather than the whole search. The `<set>` include can go once the duplicate check moves into the model. `model/working_points.h` is needed for the points parser.

The usage text has to describe the new method honestly:
- points and their default (25f, 75f, 25r)
- the four goal forms with examples
- how misses are scored
- limits applied at every point
- the lap and clearance band only matters when a valve or port dimension is varied
- the staged BOBYQA/COBYLA search from spread starts, with the promise that a longer `--vary` list never ends worse
- a per-stage evaluation cap and 60 s overall

I must check the `--limit` parsing still matches the reshaped `EqualiserLimits`, and that the remaining output paths use the new per-point report.

Tests should pin down:
- a goal repeated across two `--goal` options is a usage error
- `--vary X:1:0` and `--vary X:1` are rejected with the quoted item
- mixed bounded and unbounded dimensions, both comma-separated and repeated
- bad `--points` text carries the `--points:` prefix
- `--starts 0` and `65` are refused
- `--solver` is no longer accepted
- the same input twice gives the same chosen values